The progress report is still a placeholder wherever loading a session or applying the language touches it. Resetting the report only bumps a counter, drawing its template or page only counts calls, and hiding it never closes a window. The load tests can therefore only check that a reset "happened". They cannot check what the user would actually see. The real progress-report window should be wired into these paths. A successful load should leave both session slots showing the empty mark, and a failed load should leave the slots untouched. The tests should check those visible captions rather than counters.

Today `ResetProgressReport` only increments `ReportsEntry.ProgressReportResets`. `DrawProgressReportTemplate` and `DrawProgressReport` likewise only bump counters. `HideProgressReport` clears the Evaluate tick and the shown flag, but no window is ever hidden. The load tests lean on those counters. The demo-recording test expects exactly one reset, and the failed-load test expects the reset count to be unchanged. That is bookkeeping, not behaviour. Now that `FrmProgressReport` exists, I want the entry points to drive it. The reset will call `frmProgressReport().ResetProgressReport()`, and the draw functions will forward to the form's own methods. The hide will also hide the form when `frmProgressReportSlot().Loaded()`, so it doesn't create the window just to hide it. The title-bar colour helper should also repaint the report's top bar when that form is loaded.

With the counter gone, I will drop `ReportsEntryState` and its reset in the test fixture. In this test file I will seed a real caption before the load and then assert on it. In the successful demo load, I will set slot 1 to "earlier.zri" and expect `labSession(1).Caption()` to come back as `FrmProgressReport::EmptySessionMark()` afterwards. That shows the reset really cleared it, not just that it was called. In the failed load, I will put "kept.zri" into slot 2 and expect it unchanged. That pins down that a failure never reaches the reset.

One edge case is that the seeding itself touches `frmProgressReport()`, so the form is loaded before the load runs. That is fine, because the reset path goes through the form either way. The language test should likewise check the real slot-2 caption, `labPrint`, and `tbLabel(2)` text, instead of pending captions and template-draw counts. I will include the form header here so the test can name `FrmProgressReport`.